Listing a folder's runs opens each run's summary file with a plain open and reads it whole. Another user of the folder can plant a FIFO, a device link or a huge file under that name. History should then still list the run without hanging, reading endlessly or running out of memory.

Today `RunRecord::history` opens `run.summary` with a plain `QFile::open` and calls `readAll`. Three planted files cause trouble. A FIFO under the summary's name blocks the open or the read. A symlink to an endless device never reaches end of file. A sparse file of many gigabytes gets pulled into memory. The change-log reader will use a new platform helper, `openRegularFile`, which refuses anything that is not a regular file. On POSIX it also refuses links and does not block on the open. I'll use the same helper here so both readers share one rule.

A real summary is a few hundred bytes, so I'll cap the read with a `SummaryLimit` of 64 KiB instead of reading everything. If the helper refuses the file, `run.lines` stays empty. The run is still pushed into the list, so history lists it like any other run. A test should make a summary 20 GB long and check that `history` exits with Success without hanging.